When a translated language is chosen, the program's own texts are translated, but the toolkit's texts are not. These include a text field's right-click menu and the buttons of standard dialogs, and they stay in English. They should follow the chosen language wherever the toolkit's translations cover it. An English run should keep them English.

Today the catalogue reads a language file and answers two things: translated strings through Translate, and the reading direction through the "INFO:Layout Direction" key. Nothing in a language file says which language it is in terms the toolkit understands. So the toolkit's own translator can't be picked. The file name ("German.lang.txt") and the Windows language id are not locale codes. A "pt_BR" versus "pt" distinction can't be derived reliably from them. I'll add another non-shown key next to the direction key, "INFO:Language Code", holding codes like "de" or "pt_BR", plus a LanguageCode() accessor on Catalogue.

The accessor must return empty when no file is loaded, so English gives an empty code. It must also return empty when the file lacks the key, because a lookup miss hands back the key itself. Every shipped file then needs the entry. The coverage test should require it and check its shape against a pattern like "[a-z]{2,3}(_[A-Z]{2})?". The test should also check that LanguageCode() matches Translate on that key, and that an English catalogue yields "". After that, LanguageSelection::load can install a qtbase translator for the code, and remove any earlier one on reload or destruction.